The idle benchmark currently reports only the CPU share of a daemon that is counting down and the actor command latency. Nothing measures what the new Home Assistant options cost while the daemon runs. With "heartbeat" and "diagnostics" turned on, every cycle has to visit every published entry and send the diagnostics message, even when no value has changed. A large installation could therefore pay for these options all the time. The idle report should also show the CPU a daemon uses with both options on and 500 unchanged sensors, held to the same small budget.

Today run_idle does everything in one function. It measures "CPU while counting down" and then the median and 95th percentile of actor command to SHM, adding rows to the table, and it returns false if any sample was missed. None of its scenarios turns on the heartbeat or diagnostics keys. Those keys change the steady-state work: with a heartbeat, each cycle has to check every published entry to see whether it is due, and with diagnostics it sends one extra message per cycle. I want a figure for that cost under a realistic load of 500 sensors that never change.

I'll rename the existing body to idle_figures and keep it unchanged. The new scenario becomes health_cpu, and run_idle calls the two one after the other. They cannot overlap, because both scenarios use the process's key offset for the shared segments. I call idle_figures first and keep its result in a variable, then return health_cpu's result combined with it. That way a missed latency sample does not stop the CPU row from being measured, and either failure still fails the run. The schedstat sampling becomes a small helper, cpu_share. It reads the daemon's nanoseconds before and after a pause, divides by the wall time, and returns nothing if the pause or either read fails.

For the setup I populate 500 entries, mark ids 1001 to 1500 as published, and put the keys in front of the generated JSON: heartbeat "3600" and diagnostics "on". The heartbeat is one hour so that no value is re-sent during the measurement. The cost I see is then only the per-cycle walk and the diagnostics message. This assumes the config's interval is 5, as the header comment says. The config reader refuses a heartbeat shorter than the interval, and 3600 is well above 5. One catch is the size of a setup section: 500 "pub" entries only fit within its 8183 characters if I remove the indentation. So I strip every newline followed by four spaces and make the setup one line.

Measuring too early would count the first cycle, which publishes all 500 values and would dominate the figure. So I wait until the status text starts with "OK: 500", with a generous 120 s timeout because the first cycle is slow under load. Only after that do I sample for options.cpu_seconds. Each failure path adds a row with no value and the reason, so the table still says what went wrong. The reasons are: the broker did not start, the controller could not be prepared, the segments could not be attached, the first cycle never reached 500, or schedstat could not be read. The row's info gives the wall time and the status text at the end of the sample.

The budget is the same kCpuBudgetPct shown as "<= 0.5 %", which makes the point that these options should not make an idle daemon expensive. I'll also extend the file's header comment to describe this figure next to the existing ones.

Checking it: the row should read well under the budget when the daemon only walks the entries. If the heartbeat logic re-published values or did work per entry beyond a cheap check, the number would show it. The correctness of the keys themselves is better left to the discovery test, which checks expire_after, the diagnostics entities and the classes.